When a camera or screen packet is lost on the way, the person watching sees a frozen picture until the sender's next key frame. That can take up to about two seconds, and longer if the interval is made longer. A lost packet should instead bring a fresh decodable picture quickly. The one watching should ask the sender for one, and the sender should supply it. A burst of losses, or many people asking at once, must not flood the call with requests or make the sender produce key frames back to back, because each key frame costs as much as several ordinary frames.

Today `receive` pulls the packets that arrived from the others. It skips our own packets and those from people not in `people_`. Camera packets go to `decode_camera`, and screen chunks go to each sender's `VideoStreamReceiver::push`. Nothing ever tells the sender that something went missing. Once a decoder has lost a piece, it probably reports `waiting_for_key_frame()` and produces nothing until a key frame arrives on its own, and the comment I am writing puts that wait at up to two seconds. The encoder in `keep_camera` is created with width, height, frame rate and bitrate only, so its key-frame spacing is not under the call's control either.

The need is a back channel. I could shorten the key-frame interval, but that makes every second costlier whether or not anything is lost. Retransmitting lost packets would need buffering and sequence tracking on both sides. A request for a key frame is cheaper, and the encoder and the screen sender already expose `request_key_frame()`. So I add a new `MediaKind` value, 3, whose payload names the stream (camera or screen) and the person asked. It travels over the same transport as the media. Everyone in the call receives it, and only the named person acts on it. That avoids any addressing in the transport. A separate `request_index_` gives these packets their own counter and a timestamp of `index * camera_period`, so they don't disturb the camera or screen sequence.

Throttling happens on both ends. The asker keeps a time per sender per stream (`camera_asked`, `screen_asked` in `Sender`) and asks again only after 300 ms, because the request or the key frame it triggers can itself be lost. The giver keeps one time per stream and acts at most every 250 ms, however many people ask. A request is counted in `key_frames_asked` only when `transport_.send` succeeds. A request is counted in `key_frames_given` only when there really is an encoder or screen sender to poke. If my camera is off or I am not presenting, the request is dropped, and the giver's timestamp is left alone so a later request still works. Requests from myself or from people outside the call fall under the existing filter, which runs before the kind check. A request naming someone else returns early. For the screen, I check `waiting_for_key_frame` right after `push`, before the empty-frames `continue`, so a chunk that completed nothing still triggers the ask. For the camera, I check only when the decoder exists.

`receive` now needs `now` for all of this, so `step` passes it through. I also expose `key_frame_every` in the options, defaulting to 2000 ms, and hand it to `H264Encoder::create`. Tests can then stretch the interval so that only a request can explain a recovery.

Other changes follow from this. The packet decoder must accept kind 3, and the existing refusal test that used kind 3 as the invalid value moves to 4. The payload gets its own encode and decode functions. Decoding refuses an empty payload, a missing person, any stream other than camera or screen, a person that isn't UTF-8, and a person longer than `max_media_sender`.

The call test should set `key_frame_every` to 60 s on the sender and wait until the receiver decodes a few frames. It should check that nothing has been given yet, then drop exactly two camera packets. After that, decoding should move forward by more than three frames within two seconds, with at least one request asked on the receiving side and at least one given on the sending side. The packet test should round-trip a screen request, check that its first byte is the stream, and list each refused payload.